The game's three pictures (maru.jpg, batu.jpg, gameover.jpg) should be looked for in the current working folder first, and only when a picture is missing there should it come from the folder beside the program. This lets users override individual pictures without touching the installed copies, and the game should still start when a local copy is absent.

I want each picture resolved on its own. If cwd has it, cwd wins. If not, I fall back to appDir. That way a folder that overrides only some pictures still works. The alternative the code suggests is deciding the whole folder at once, for example "use cwd if it holds any picture". That breaks when a user overrides only maru.jpg, so I resolve per file. The lookup probably needs to go through the same existence check the fake picture store in the test rig uses, so the tests can drive it. I still need to check how GameRig(false) seeds the cwd files and what load()'s return value means.

The test should pin the mixed case. All three files sit in appDir. batu.jpg is removed from cwd. Then maru must come from cwd and batu from appDir. The test also asserts !rig.game.load(), which I have to match against load()'s actual meaning before relying on it.